The library can only reach mail servers over IPv4. On Windows the socket layer sits on the old WinSock 1.1 interface, which has no IPv6 and no way to list every address of a host name. A server reachable only over IPv6, or given as an IPv6 literal such as "::1" or "[fe80::1%eth0]", cannot be used. A name with several addresses gets only one try. We want IPv4 and IPv6 on Windows as on other platforms: try each address of a name in the resolver's order, and report the connected address as text. Windows XP must stay supported.

Today the Windows socket file includes winsock.h, which binds it to wsock32.dll and WinSock 1.1. SocketCreate always opens an AF_INET stream socket, and name lookup works only for IPv4. SocketLayerBusy asks WSAIsBlocking, a WinSock 1.1 blocking-hook notion. None of this can hold an IPv6 address. The shared header is gaining a family argument to SocketCreate, a NetAddress type, SocketConnectTo, SocketLocalNetAddress, ResolveAll, ParseIpv6 and FormatNetAddress, and this file has to provide all of them.

The root cause is the WinSock 1.1 dependency, so I am moving to winsock2.h plus ws2tcpip.h, included before windows.h. That gives sockaddr_in6, sockaddr_storage, getaddrinfo and getnameinfo. WinSock 2 uses the same error numbers as 1.1, so the promise that every failure is a WinSock number still holds with no mapping. The header comment should say ws2_32.dll and why. WSAIsBlocking has no meaning under WinSock 2, so SocketLayerBusy simply returns false. The header comment for it should say it is always false now. The Nagle comment loses its "1.1" qualifier because the reasoning behind it has not changed.

The obvious parsing and formatting tools are inet_pton and inet_ntop, but on Windows they only exist from Vista. To stay on XP I use getaddrinfo with AI_NUMERICHOST to parse, and getnameinfo with NI_NUMERICHOST to format. Both are XP-era, and both handle a "%scope" suffix and the scope id. Two small helpers, ToSockaddr and FromSockaddr, convert between NetAddress and sockaddr_storage. They mirror the POSIX file so the two behave the same. ToSockaddr returns 0 for an unknown family. SocketConnectTo turns that into WSAEAFNOSUPPORT. SocketLocalNetAddress reports failures as a negative error, as the header specifies.

ResolveAll first checks ResolveOverridden, so the tests can feed fixed answers. If the override applies and gives no addresses, it returns WSANO_DATA. Otherwise it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and keeps results in the resolver's order. It stops at max, which callers presumably pass as kMaxServerAddresses. Entries of any other family are skipped. On Windows getaddrinfo already returns WSA codes such as WSAHOST_NOT_FOUND or WSATRY_AGAIN, so they pass through unchanged. The POSIX side needs its own mapping for this. If nothing usable comes back, the result is WSANO_DATA.

Edge cases. ParseIpv6 drops one leading bracket and copies up to the closing bracket into a 79-character buffer. Anything longer is cut and then probably rejected by getaddrinfo. It also insists the parsed result is family 6, so an IPv4 literal is refused. FormatNetAddress returns 0 without writing anything for a null or zero-size buffer, and returns 0 with an empty string for an unknown family or when the text does not fit in size - 1 characters. Callers must treat 0 as failure.

Other work follows. The build must link ws2_32 instead of wsock32, and the WSAStartup call probably has to request version 2.2; both still need a look. The test should resolve one name to both loopbacks with the non-listening family first. It should check that the connection falls through to the second address, in both the STARTTLS and implicit-TLS modes. It should also check that the reported address reads "127.0.0.1" or "::1". The override must be cleared in TearDown.